The command-line tool cannot open data files that are encrypted with a password, and it has no way to encrypt or decrypt a file. Users want every command to open encrypted files by asking for the password. They also want resave to turn encryption on or off, so the CLI can produce and read the new file kind.

Today Load is const. It calls LoadFromFile(path) with no way to supply a password. Only when a command shows records and the file has a password does it read one through ReadCliPassword and compare it to PasswordDigest, throwing "Password error.". An encrypted file needs its key before anything can be parsed, so loading has to be able to ask for the password whatever the command is. I plan to pass LoadFromFile a callback. Later, the record-gate check and resave's encrypt step may need the same password again. I do not want the user prompted twice, or the password file read twice. So I am caching the password in an std::optional member, FPassword, behind a Password() accessor. This makes Load and Password non-const.

Resave gains --encrypt and --decrypt. Both are rejected outside resave, and they are rejected together. When encrypting a plain file, I reuse the existing password if the file has one. Otherwise I ask for a new one. I then set both the digest and the derived key from that one password. Info should report "set, encrypted". Tests should pin down three things: a single prompt for an encrypted file, a wrong password giving EPasswordError, and resave round trips in both directions.